The image-library tests carry their own owning pointer for IplImage, with its deleter and an ImagePtr alias, in the shared test helper header. The product code probably needs the same ownership, and two hand-rolled versions under different names will drift apart. The tests should use the same owning image pointer the library provides, named as the library names it, so that what the tests exercise matches what the program uses. The test helpers (MakeImage, GrayFrom) and every test that holds an image (warp, resize, copy, contrast stretch, histogram, DIB conversion) should follow, with no change in behaviour.

Today the test helper header defines IplImageDeleter, a functor that calls iplDeallocate(image, IPL_IMAGE_ALL), and aliases ImagePtr to std::unique_ptr<IplImage, IplImageDeleter>. MakeImage and GrayFrom return that alias, and every test file (warp/shift, resize, copy, contrast stretch and histogram, DIB conversion) declares its locals as ImagePtr. The helper header includes <memory> only to support this.

The need comes from the library gaining its own owning pointer, IplImagePtr in platform/ipl/IplImagePtr.h. Keeping a second, test-only definition next to it means two deleters that could disagree on how an image is freed, and two names for the same idea. So I drop the local deleter and alias, include the library header, and rename every use to IplImagePtr. I could keep `using ImagePtr = IplImagePtr;` in the helper and change nothing else, but then the tests would speak a name the program never uses. A plain rename across the test files is mechanical and clearer.

The helper header no longer needs <memory> directly, since the library header probably brings in unique_ptr itself. It still uses size_t in GrayFrom's loops, which <memory> may have been supplying transitively, so I include <cstddef> instead. Before relying on it I still need to check that IplImagePtr really is a unique_ptr-like type constructible from a raw IplImage*. MakeImage builds it from iplCreateImageHeader, and the clone test builds one from iplCloneImage. It must also support get(), operator->, and comparison with nullptr, as ASSERT_NE(clone, nullptr) does. Its deleter should also free header and data, as IPL_IMAGE_ALL did. If it freed only the header, images from MakeImage would leak their pixel buffers.

There are edge cases in how the tests use images. Several tests point roi at a stack IplROI, and in ShiftWithinOneImage and the overlapping-region tests the same image is both source and destination. Whatever the deleter does with roi matters here: if it freed the ROI along with the image, stack-owned ROIs would be freed wrongly. The old deleter passed IPL_IMAGE_ALL, so I should confirm the library's deleter behaves the same, or that these tests clear roi before the image goes out of scope. The copy test that uses iplCreateROI and attaches the regions to its images also needs a look, to see whether it relies on the deleter to release them. The clone test detaches src->roi itself. The test that copies *row into a stack IplImage named shifted must not end up with two owners, and that stays true because shifted is a plain struct, not a pointer.

Beyond the test helper and the test files listed, I should search the project for any remaining ImagePtr or IplImageDeleter uses, including other test files, so the build does not break on a vanished name.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should compile against the library type and pass with identical expectations, pixel values and DIB bytes included. Running it under a leak checker would show whether the library deleter frees what the old one did.